The main window of the calibration tool is being split up. Document state moves out of it, device commands run on a worker through a controller, and start-up code goes to its own file. After this, the window no longer exposes its controls, its scheme or its calibration as public members. The GUI test fixture still reaches into fields like tbMain, FQScheme and the parameter spin-box vectors, so it stops building. The fixture needs to find controls the way a user sees them. It also has to stay reliable now that device commands finish asynchronously instead of inside the click.

Right now the fixture reads the window's internals directly. CalibsFolder goes through FForm->FQScheme, Click falls back to FForm->tbMain when no toolbar is given, and the test bodies use sgCalibPoints, edTechNumber, sbxFloatCalibParameters and similar members. The window is being reorganised. It now holds a TCalibDocument, uses a TDeviceController whose signals are queued back onto the GUI thread, and exposes Scheme() and Busy(). Its controls become private. Every test that touches a member directly breaks, and so does every test that assumes a toolbar click has finished its device work when mouseClick returns.

I could make the fixture a friend of TMainForm, or add public getters for each control. Both would tie the window's interface to the tests again, which is the coupling this refactor is removing. The controls already carry object names (the tests already use findChild for lbFloatCalibParameter0), so I'll add a small templated Ctl<T>(window, name) that uses findChild and records ADD_FAILURE when the control is missing. A missing name then shows up as a readable test failure just before the caller dereferences the null pointer it gets back. The parameter spin boxes used to be vectors, so ParameterBoxes collects sbxFloatCalibParameterN or sbxIntegerCalibParameterN by counting up from 0 until one is missing. This assumes the numbering has no gaps, which probably holds because the window creates them in order. CalibsFolder moves to Scheme(), and Click looks up "tbMain" by name.

The timing change matters more. A device command now runs on the worker, and its end and messages come back as events. If Click returns at once, later assertions would check the window while the job is still running, and modal answers would arrive out of order. So after the mouse click, Click waits with WaitFor until the form is gone or no longer Busy(), with a generous 60000 ms limit so a slow simulated device can't break the test. The null check covers commands that end up closing the window. The wait is an EXPECT rather than an ASSERT, so a stuck job is reported but the rest of the test still runs.

The fixture also needs headers it didn't need before: calibdocument, monitoringchart, monitoringpanel, and the Qt widget types it now names. The test files have to switch to Ctl and ParameterBoxes everywhere, and check that the parameter count is still 2, that values like 1.0025 and -30 still come through, and that the other existing checks still pass with the command finished before the next assertion.